Client host arrays cannot yet be passed to PL/SQL procedures whose parameters are index-by tables. Binding an array of numbers or strings should fill the table parameter. IN OUT tables should return their contents and count. An array whose element type does not match the table's row type should be refused with PLS-00418.

To check that a host array matches a table's row type, the interpreter has to know whether each array bind is text. The Host interface can already say whether a bind is a table, and give its length and capacity, but it cannot say whether the client bound characters or numbers. I'm adding a virtual query to Host that returns false by default, so other hosts keep working unchanged. In StatementHost I override it by switching on the bind's arrays.dty. The character family is SQLT_CHR, STR, AFC, AVC, VCS, LVC and LNG, and every other type counts as non-text.

I'm reading the dty rather than the buffer size, because an int array and a short string array can have the same element width. The interpreter can then compare this answer with the row's base type (Varchar2 or Char) and raise PLS-00418 when they differ. The other half is passing tables through parameter slots next to cursors. Tests should cover a sum over a SQLT_INT array, an empty array, joined SQLT_STR strings, an IN OUT doubling whose count comes back through the used-elements pointer, and a SQLT_STR array passed to a numbers table being refused.